Gather and scatter each open their main with the same long sequence: load the text, load the index, reject a bad index, refuse an output that is one of the inputs, then open the output. Keeping two copies in step is error-prone. Both programs should share that one path and keep their behaviour and diagnostics unchanged.

Today scatter's main announces and loads the gathered file with load_use::copied, records loaded_size, then announces and loads the index and computes the record count. It then runs check_scatter_index and fails with describe_breach on any breach. It refuses an output that resolves to either input and opens the output with out_open. Gather probably repeats the same steps with its own file names and check. I will move the loading into a load_inputs helper in cli that fills a small struct holding text, text size, index and record count. The rest goes into an open_output helper that takes the breach already computed. The index check differs per program, so the caller still runs it. That keeps the helper from needing a callback or a flag.

The text size has to be captured before the index load overwrites loaded_size. cli.h then needs index_check.h and cstdint, and scatter no longer needs file_loader.h directly. Gather's main still needs converting. Tests should pin exit statuses: load_failed's code for a missing file, 1 for a breach or overwrite. They should also check that the breach message still names the text file.